The fixture for the rectangle-conversion ffmpeg tests points the program at a scratch folder but restores only part of the shell's location afterwards: the exe, temp and log paths. Other location fields can leak into later tests. Every fixture that relocates the program should put the whole location back the same way.

In SetUp, ConvertRectFFMPEGTest copies Shell.ExeFolder, Shell.TempFolder and Shell.LogFile and then calls SetProgramLocation on a scratch path. TearDown writes those three back and calls SetLogFile. SetProgramLocation probably also changes ExeName, SettingsFile and VideoFolder, and nothing restores those, so later tests inherit the scratch values. MakeWaveTest and ProbeVideoTest copy the same partial save and restore code. I add one shared RAII member in the test support code that captures all six fields when it is constructed and restores them, including SetLogFile, when it is destroyed. Each fixture then holds that member instead of three string copies.

Members are constructed before SetUp runs, so the snapshot is taken before SetProgramLocation. Restoration now happens after TearDown rather than inside it. That means SetEncoderJob and ResetSettingsToStartValues run while the scratch location is still active. I still need to check that ResetSettingsToStartValues does not depend on the real settings path. A test should confirm that every relocated field returns to its old value after a fixture runs.